Records can only be typed into the list cell by cell today. Users want entry dialogs (standard, pseudo group, two free text lines) that add whole records, and group offset editing. Numbers must come out at the project's configured digit width, zero-padded, with a leading "+" kept for card numbers. A number that cannot fit must be reported, not silently stored malformed.

The record list has PadZeros, which prepends zeros up to a width and assumes the source is already short enough. The new entry and offset paths produce numbers from free input or arithmetic. These can carry surplus leading zeros, a "+" card marker, or simply too many digits. So I need a helper that fits a number into a width. It strips leading zeros only while the digits exceed the room, then pads. For a card number the "+" takes one position, so the room is width - 1. It should signal through an optional out flag whether the value really fits, so callers can reject it with a message. I chose an out flag over a returned error because most callers only want the padded text. Edge cases are a width of zero or less, which gives an empty result, and a card at width 1, which yields just "+". When the flag reports no fit, the returned text should not be trusted, and callers must check it. Tests should pin padding, zero trimming, the card cases and the flag.

AddRecordAt builds the row from an initializer list in a fixed order. The view and validation now address cells by the Column constants. So I add a static_assert that Tag through Text2 are 0 to 5, which keeps that order and the enum from drifting apart.